When the sample table holds enough rows that its area scrolls, the column captions scroll away with the first row. Once you are scrolled down, you can no longer tell which column is which. The captions should stay in sight above the rows, each one over its own column, whenever the table scrolls.

Right now the dialog builds TSampleScrollArea from the table widget and the parent only. The area fits the table and scrolls it as one piece, so the caption labels in the table's first row leave the viewport like any other row. To keep them visible, the area needs to know which widgets are the captions. The table already exposes them through Header_Labels(), so the dialog should pass those in when it constructs the area. I considered pulling the labels out of the table's layout instead, but that would tie the area to the table's internals, and handing over the list keeps the area generic. The area can then keep copies of the captions in an opaque strip across the top of the viewport.

There are some edge cases. When the table does not scroll, only the table's own captions should show, with no copy. The copies also have to follow the real captions' positions and widths, so they still line up when columns resize. The test should scroll to the end and check that each copy is in sight, at the same x position and the same width as its caption. It should also check that no copy is visible when the table fits without scrolling.